The metafile drawing tests build a 40-byte bitmap info header in two places. `dibHeader()` produces the 24-bit one. The AlphaBlend test writes out a nearly identical 32-bit copy inline, and only the bit count differs. The duplication is easy to let drift. The tests should describe a 2 × 1 bitmap header of either depth in one place, and the test behaviour should stay exactly the same.

Right now `dibHeader()` returns the header fields 40, 2, 1, then planes 1 and a hard-coded 24 bits per pixel as 16-bit little-endian values, then the six trailing ints including an image size of 8. In `GradientFillAndAlphaBlend`, `bmi32` rebuilds that whole expression with 32 in place of 24, and it feeds the second `alphaBlend` call, which carries the per-pixel-alpha flag. Both headers describe the same 2 × 1 bottom-up bitmap with 8 bytes of pixel data. The 32-bit pixels are two 4-byte values and the 24-bit row is 6 bytes padded to 8, so the size field really is the same for both. The bit count is the only thing that varies.

I'll give `dibHeader` an `int bits` parameter that defaults to 24. Existing callers stay unchanged, and the AlphaBlend case calls `dibHeader(32)`. I prefer this to adding a separate 32-bit helper, because that would repeat the same expression under a second name. The comment also needs fixing: "red then blue" describes `dibBits()`, not the header, so I'll attach it there.

The bytes produced are identical, so the rendered output and the existing pixel checks stay the same. That makes the existing test itself the check, and no new assertion is needed.